The bell pass looks up the school calendar about once a second, and each look runs a full query for the day, even though the calendar rarely changes. It should query only when the date changes or the database may have been edited. A saved entry must still take effect at the next look. A read that fails must not be kept, so the bells are never silenced by a calendar that could not be reached. An editor or listing also needs every calendar entry, usable or not, in a stable order.

Right now ReadCalendarDay opens its query on every call, decodes each row into a CalendarEntry, sorts out the broken ones and resolves the day. A missing or unreadable table returns a plain normal day, and nothing tells the caller whether that came from a real read or a failure. I want a small reader object that keeps the last day together with its date and a database change token from ScheduleDb::changeToken. It re-queries when the date differs, the token differs or is absent, or the last read failed. To make that last test possible, CalendarDay gets a read flag. I take the token before the query, so a commit that lands during the read still forces a read at the next call. PRAGMA data_version alone would miss commits made through our own connection, which is why the token also carries that connection's change count and an opening counter.

The row decoding moves into a shared helper, so the new all-entries query ordered by start date and then id reuses it. Tests should cover four cases: another connection's commit, a change of date, an update through the reader's own handle, and a read refused by an authorizer. That refused read should come back with read false and a normal plan, and the next read should then show the silent plan.